The new-document items in the toolbar's drop-down (blank, HTML, batch, PHP) throw away a changed document without warning, unlike File New, which asks first. They should ask to save changes the same way: Cancel keeps the text, No goes ahead, and an unchanged document is replaced without a question. Also, a new document should not inherit the encoding or line breaks of whatever file was opened before. It should save as UTF-8 without a byte-order mark, with CR LF breaks. A page converted from text keeps its declared ISO-8859-1 charset, and Save As of an opened file keeps that file's own format.

Today the test for the drop-down asserts the wrong behaviour. `dropDownDoesNotAsk` types into the editor, marks it changed, triggers `newbatch`, `new_php` and `newblank` one after another, and checks that `f.prompts.asked` stays empty. So the drop-down silently discards edits, while `fileNewAsksFirst` expects File New to ask. Users lose work through one path and are protected on the other. I want both paths to share the save-changes question, and I want the test to say so.

I'll replace that test with a data-driven `dropDownAsksFirst` covering `newblank`, `newhtml`, `newbatch` and `new_php`, each with the prefix the new text should start with. I don't want to call `trigger()` on the toolbar action directly. The bug lives in how the drop-down reaches its items, so the test finds the action in `button[1]->menu()` by its data string. It pops the menu up over the shown form and clicks the item's geometry with the mouse. That drives the same signal path a user does. If the menu's handler and the action's own handler were both wired, the item would run twice. Counting prompts catches that: after answering No, there must be exactly two questions, or three for HTML because of the title input. The first answer, Cancel, must leave "changed" in place with one question of style 67. After No, the text is empty or starts with the expected prefix, and `TextChanged` is 0. Finally, with the document unchanged, triggering again must raise no message box.

The second need is the save format of new documents. I suspect the format state loaded with a file (UTF-16, mixed breaks, a UTF-8 byte-order mark) survives into a fresh document, so the next Save As writes the new text in the old file's encoding. That is probably not reset in every new-document path. There are several: the `CreateNew` menu entries 1 to 4, the toolbar `newblank` and `newhtml`, and `makehltml`. Each one has to start from the default format rather than the previous one. Fixing a single shared reset point is what I'll look for first, since patching each command separately is easy to get wrong for one of them.

`newDocumentFormat` pins this down as a matrix: three opened files times eight commands, including "none" as a control. After opening the file through `MMOpen`, the test runs the command. It checks that `CurrentFile` is cleared, except for the text-to-HTML conversion. It then appends "x\r\ny" so every document has breaks to write, and saves via `MMSave` with scripted answers. For "none", the bytes must equal the opened file exactly, so Save As still keeps a document's own format.

The converted page is the edge case. It declares ISO-8859-1 and keeps the accented letter from the BOM file's text. So the expected bytes are the editor text in Latin-1, not UTF-8. For the others, the text is ASCII, so UTF-8 and a page declaring ISO-8859-1 give the same bytes and one expectation serves both. Every expected buffer must contain the CR LF pair, to prove breaks were normalised rather than copied from the mixed file. I'll also check `unexpected()` is zero, so no stray question slipped in.

The test needs `QTemporaryDir` and the byte helpers from `FileBytes.h` for `writeBytes` and `readBytes`. Beyond the tests, the real work is in the drop-down's handler and the new-document code paths, which still need a look to confirm where the old format state lives.